When a console opens a large binary log, the store replays every record to the view as its own append notice, and that can mean millions of them. The view reads the store on its own anyway, so one notice is enough. The replay should stop once the view has taken everything, so that large logs open at once.

Right now CConsoleView::AppendRecord returns nothing, and the UM_APPEND_RECORD handler always answers 0. The view ignores a stale notice, one whose store is gone or whose ref Find no longer resolves. For the first record of a new generation it calls NewIndex(0) and shows everything. Otherwise, unless it is building, it marks the content as changed. It never counts records one by one. So during CDataStore::FillView, every notice after the first does nothing useful. Yet the store still sends one for each record, which is wasted work for a huge log and worse once logs load in parts.

I'll make AppendRecord return true when the record was the store's own, and false for a stale notice. The handler then answers kAppendTookAll on true, and FillView stops at that answer. The answer has to come from the view and not from the store, because other views may need each record. A stale notice still returns 0 so the replay carries on. The header comment on the messages needs to describe the new return value.

A test should check that a replay into a console view stops after the first valid notice. It should also check that a notice for a cleared generation does not stop the replay.